The event rule classes still carry the old "events generator" names (context_events_generator, generators_container, and so on). The codebase is moving to "rule" naming. Every caller, including this benchmark, needs to follow so that the project keeps building and stays consistent.

This benchmark's anchor_update_all_rules builds a site and collects anchor rules such as anchor_sync_master, anchor_reboot and frequent_reboot. It stores them in a vector of unique_ptr to events::context_events_generator. That base class is being renamed to events::context_rule. Alongside it, events_generator becomes rule, base_events_generator becomes base_rule, and generators_container becomes rule_table. Once the old name is gone, this declaration stops compiling. The fix is to change the element type of the vector. The pushed rules derive from the renamed base, so the make_unique calls and the benchmark loop can stay as they are.

I could keep a type alias with the old name to avoid touching callers, but that keeps two vocabularies alive. A direct rename is clearer. Any other part of this file that names the old classes needs a check too, such as other benchmarks or anything that uses generators_container. No new test is needed. The pass condition is that the benchmarks compile and run the same rules as before.